The list scenes draw the objects on the task panel at random, and each test run uses a fixed seed, so any run lists only some of a scene's objects. An object whose name is too long for its panel line can go unnoticed. So far, one test in the first chapter covers a single object that the draws never produce: the deck's pocket watch. The wanted check is for every list scene in every chapter. Every object the scene can draw should, once listed, sit on every panel line and stay inside the panel's edge.

Right now the first chapter has a single hand-written check for the deck. It writes a record with four fixed items, one of them the watch (kWatch = 214), enters the hub, and looks for a visible row tagged with the watch among the first four task rows. Nothing else is covered. A long name on any other scene, or the watch on a different line, would get through. The root problem is that the fixed seed decides which objects get listed, so the text watch that measures lines at End only ever sees those few.

I want a shared helper in the test fixture that builds the scene's full pool and forces each object onto the panel. The pool comes from the scene itself and not from a table kept by hand. For each component of the menu, I look up the cHiddenObject in the cartridge's manager by component id. I keep it only if that object's component is this one and it has a real name that isn't kNoName. Its group must also be one of the groups of the objects active right now, because the objects drawn in this run show which groups the list draws from. Ids are kept without duplicates and in component order, so the batches come out the same on every run. An empty pool is a fatal failure, since it means the test checks nothing.

Line width depends on the row, because a line's space ends where the panel picture next to it begins. So a single pass through the pool isn't enough. I split the pool into batches of min(pool size, kTaskRows). I rotate each batch so every object lands on every row once. The last batch wraps around to the start of the pool, so every batch is full. For each rotation I close the window, expect exit code 0, write the record again, and replace originalActiveItems and activeItems with the batch. I also clear both duplicate lists so nothing extra gets mixed in. Then I re-enter the scene. The record is written before every run because the way into the scene may use up what it needs.

The lines fade in one after another. So I wait until the rows that are visible at opaque alpha (kOpaque) give back exactly the batch, in order. Then I run 2 × kStillFrames extra frames so the watch measures each line at rest. I take a shot for the first rotation of each batch, and call End() once at the end so the watch reports on everything it has seen. This check has to read GetFinalAlpha, not just IsVisible, or it will catch the lines while they are still fading in.

I make the helper generic: it takes game, menu and cartridge plus two callbacks, `write` and `enter`. That lets the chapter-one suite, with its deck hub, STEP_TRAVEL/STEP_LOOK steps and progress bits, keep its own way of entering. I also add an overload that takes a ListedScene and enters from the chapter's hub by the scene's `way` with Settle(100). The hub-based chapters' suites can use that overload directly. The old watch test goes away, replaced by a parametrised EveryObjectItDrawsFromListedStaysOnThePanel in each EachListScene suite. The comment there should still mention the watch, since it's in the deck's pool.

For testing, each list scene's parameter now runs over its whole pool. The watch case is covered because it belongs to the deck's pool. A failure of the wait check names the batch and the rotation. The real verdict on whether each line stays inside the edge still comes from the text watch at End.